The step buttons on the catalogue form stretch their glyph bitmaps across the whole button rectangle. This hides the background's film-strip boxes around the round plate and distorts the artwork. The icons should be drawn at their own size and centred, with their transparent ground letting the background show through.

In MakeStepButton the button is set up with a glyph width and height of 1.0 and with SetGlyphStretched(true). The Up, Down and Disabled bitmaps are loaded by appending the look's name to the glyphs string. Stretching scales each image to the full button bounds, so the round plate is resized and whatever the background draws around it is covered. I want the icons shown unscaled and centred, so I switch to SetGlyphCentered(true) and drop the width, height and stretch calls. I could keep stretching and instead crop or redraw the artwork, but centring keeps the PNG's transparency doing the work and leaves the layout to the background.

The images now come from PNG files under ":/icons/", built from glyphs plus the look name through a small lambda, so the three loads can't drift apart. I need to check that these resources exist for every glyph prefix the callers pass. I also need to check that SetGlyphCentered exists on TBaseBtn and honours alpha. A test should confirm that the icon keeps its own size and sits centred, with the background visible in its transparent areas.